Run history entries do not describe runs made with fixed dates, meaning another item's dates or an instant given with its zone. They also do not mention runs that touch folders without their contents. Such runs then read as random or current-date runs, which misleads anyone reviewing or undoing them. The history text should name both cases.

RunHistory::DatesText turns a packed options word into a readable line. It names which dates a run changed. It then picks a "how" phrase from the Current, Specific and RandomAnyWay/Forward/Backward bits, and appends the folders-only note from the What field. The packed word is gaining two bits. Fixed covers another item's dates or an instant with its zone. FolderAlone covers a folder touched without its contents. DatesText knows nothing of either, so a fixed-date run falls through the chain to whatever its last branch says. I add Fixed to the "how" chain. The bits 4 to 9 hold at most one set bit, so checking it first is harmless. I treat FolderAlone as an independent suffix, appended after the What note.

Old journals never set these bits, so their text stays the same. Tests should pin down four cases: a Fixed word, a FolderAlone word combined with folders only, an old word without the new bits, and the translated strings.